The wizard spells out the same things in several places. The project folder path is built by hand as location plus "/" plus name in the runner and again in the preparation checks. The dialog caption is a string literal inside the runner. The template runner also decides for itself whether the platform is headless, which has nothing to do with running templates. These copies can drift apart. The folder a run checks, creates and then opens should always agree, and the caption should come from one shared place with the other product names.

Right now the runner builds the project folder inline twice. The first is in prepare, where it decides whether to ask "The path already exists. OK to overwrite?". The second is in run, where it decides whether to open the finished folder. The preparation code builds the same string for its refusal, make and predict checks. All of them depend on keeping the same join with a forward slash. If one site changed, for example to use QDir or native separators, the overwrite prompt, the refusal and the final open could end up looking at different paths. I am putting that join behind commandLine::projectFolder, which sits next to the project-name rules, and making every site call it. It still joins with "/" on every platform, so behaviour does not change. The header comment will say that.

The caption "ZELK Application Wizard" moves into the shared product names as productNames::messageCaption. The runner still passes it through tr, so the message boxes read the same as before. The static templateRunner::headless, with its check for the offscreen and minimal platforms, goes away, along with the QGuiApplication include. main now calls headlessPlatform() instead. I still need to confirm that this helper checks exactly those two platforms. If it does not, wiz run from a script could open a window.

Tests should pin down a few things. The overwrite prompt and showProject must fire for the same location/name folder that preparation creates. A headless run under the offscreen platform must still run without a window. The caption text must be unchanged.